The formatting of the Bluetooth shim and the nearby platform sources no longer matches the project's formatter settings, which now allow wider lines. Signatures, ternary returns, initializer lists and short one-line functions are still broken across several lines where they would now fit on one, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, so any later edit carries unrelated whitespace noise and a format check fails. I want these sources brought into line with the current formatter output, with no change in behaviour.

Today the Bluetooth entry points in this file still use the narrower wrapping. BluetoothFindFirstRadio puts its HANDLE* parameter on a second line. The returns in BluetoothEnableDiscovery, BluetoothEnableIncomingConnections and BluetoothUnregisterAuthentication split their "? TRUE : FALSE" tails over two or three lines. The formatter would now join each of these onto one line. That is probably because the column limit was raised without the tree being reformatted afterwards. The logic itself is fine. The returns in BluetoothEnableDiscovery and BluetoothEnableIncomingConnections are still the same chain of index != -2, active != nullptr and the backend call, feeding the conditional operator. Putting it on one line changes neither the tokens nor the precedence.

I prefer to run the formatter across the affected files in one pass rather than hand-edit only the lines I happen to notice. A partial fix would leave the next person's diff full of unrelated reflows. Fixing it by hand also risks choices that the formatter would reverse. This means more than this file. The header that declares the ZEF_EXTERN_C prototypes and the BluetoothBackend interface needs the same treatment, so that declarations and definitions read alike. The BlueZ backend has its kOffered table, one-line overrides, and constant comments that need realigning. The critical-section helpers and the event test get reflowed the same way. I will check that the formatter lays kOffered out one entry per line, and that it leaves BluetoothRegisterForAuthenticationEx and BluetoothAuthenticateDeviceEx wrapped where they still exceed the limit.

None of this should alter behaviour, so no new test is needed. What has to hold is that the build and the existing tests still pass unchanged, and that running the formatter on these files afterwards produces no further changes. That second check is the one that guards against this drift coming back.